The helper methods in this test fixture (writeWorld, TearDown, writeBeamBitmap, start, startOnBeamMap, stop, recordedAs, saved) are separated by blank lines. That is out of step with how the rest of this file is laid out, and it stretches the fixture without adding anything. The wanted result is the same fixture with those separating blank lines taken out, so each member follows straight after the previous one. Nothing about how the tests behave should change.

The fixture's protected section lists a series of helpers. writeWorld writes the world bounds file. TearDown calls stop. writeBeamBitmap writes a grey cached bitmap and, when asked, records the beam centre in the ini. start builds the map and connects the session's targetChanged and ownPositionChanged signals to redrawIfShown. startOnBeamMap shows the cached map with a magenta crosshair. stop closes the stage and resets the map. recordedAs waits for the position file. saved reads the written image back. Each of these is set off from the one before it by an empty line. The request is purely about layout: those members should sit next to each other, with the leading comments staying directly above their methods so each comment still plainly belongs to the function below it.

I only remove the blank lines between members. I leave every statement, signature, default argument such as bitmapSide = TForm10::defaultBitmapSide, and comment exactly as it is. That way the compiled fixture is the same and no test's meaning can drift. I don't reorder the helpers or merge anything, because that would go beyond what is asked. There is no new behaviour for a test to pin down. The check is that the suite builds and passes as it did before, with the whitespace being the only difference. Other files in the project may get a similar tidy-up, but that still needs a look, and this file stands on its own.